The golden-frame test cannot take pictures of a play without running the whole application around it. Today it starts a headless replay, hooks into the app's frame-composition callback, and for every shot builds a second App on its own headless platform, copying over the play state, rank and clock just to redraw one frame. That ties the test to the window object and its frame-skip settings. What is wanted is a test that steps the recorded bot play frame by frame and draws each shot straight from the play state in a chosen draw mode. The committed pictures must still match.

At present the test builds a HeadlessReplayOptions whose setup hook zeroes frameSkip and autoFrameSkip and installs a composePlayFrame callback. On each composed frame the callback checks the shot table by frameNo and calls Draw, which creates a fresh HeadlessPlatform and App and prepares the test surfaces. It copies state and playRank, overrides drawMode and sets a fixed FpsClock of {0, 0, 0, 60} before composing. The only reason for that spare App is that ComposePlayFrame takes an App and reads drawMode out of the game state. The shared renderer is now moving to ComposePlayFrame(Surfaces, PlayState, PlayView), with the draw mode carried in the view and not in the state, so that reason no longer holds.

So Draw can take a const PlayState and the draw mode. It fills a local Surfaces with PrepareTestSurfaces and calls ComposePlayFrame with a PlayView holding the mode, a zero in its second field, and the same fixed clock as before. For the driving loop I would rather not build the app at all. I load the file with LoadReplayFile into a ReplayTable, move the table into a ReplayRun, and check run.play().frameNo after each Step. There is no frame skipping to switch off, because nothing composes frames except my own Draw calls. The frame dumper is moving to the same ReplayRun loop, so the two stay alike.

The test should still assert that the file loads, passing the error text on failure. It should also assert that every shot in kShots was drawn by frame number, so a shot frame that the run never reaches fails loudly. The comparison and update step under QUANDEL_UPDATE_GOLDEN stays as it is. The committed pictures should match unchanged, which shows that splitting the view out of the state did not alter rendering.